The calendar service can read events from the service's JSON but cannot write them back. Creating, importing or updating an event therefore has no request body. Users need events serialized as the service's JSON, and the id should be omitted for new events so the service assigns one.

Today this file reads events through one field table, using Qt's JSON parser and simdjson, in JSONToEvent and parseEventJSONFeed. Nothing turns an EventPtr back into JSON. I want a writer built on that same table, so reading and writing cannot drift apart. Each codec gets a write beside its read. Members that are written differently from how they are read, such as the id versus the event type, get their own write-only entries. The public entry point is eventToJSON(event, flags). It returns an empty QByteArray for a null event. Otherwise it returns the compact document of writeEvent. The header needs EventSerializeFlags, and NoID drops "id" and writes "eventType" instead.

Some edge cases matter. Without a service id, the uid stands in for "id". Empty texts are still written, because an update replaces them. Only confirmed, cancelled and tentative are written as statuses. The tests should pin down the id/eventType choice under each flag. They should check that "kind" and "iCalUID" are written. They should also check that reading the written JSON gives the event back.